The RGBA-to-NV12 and NV12-to-RGBA converters request an AVX2 build with a compiler attribute that only some compilers and targets accept. Elsewhere the build probably fails. The converters should build everywhere and still get the faster AVX2 variant where it is available.

Both convertRgbaToNv12 and convertNv12ToRgba carry `__attribute__((target_clones("avx2", "default")))`. That asks the compiler to emit an AVX2 clone and a baseline clone, with dispatch at load time. Function multiversioning like this depends on the compiler, the x86 target and runtime support for choosing a clone. A non-x86 build, or a toolchain without target_clones, probably cannot build these files at all. Because the same attribute is spelled out in two places, each file would need its own platform check.

I'll put the decision in one small shared header and give it a macro, WITH_AVX2_BUILD. On toolchains and targets that support target_clones it expands to the same attribute. Everywhere else it expands to nothing, so the plain function is built. Both converter files include the header and use the macro in place of the attribute. The comments about AVX2 speed stay as they are, since they describe the supported case.

The alternatives that come to mind are worse. Dropping the attribute would lose the reported speedups. Wrapping each definition in `#if` would repeat the platform check in every file. The conditions in the header need care. The compiler must support the attribute, and the build must be for an x86 target. I still need to check which platforms the project builds for, to be sure the test is neither too loose nor too strict.

Tests should pin down that both conversions give byte-identical output whichever variant runs. The build should also be checked on at least one target where the macro expands to nothing.